Part of the test and platform sources is laid out differently from what the project's formatter now produces, which sits at a wider column limit. In this edit-control test, the subclass-procedure lambda passed to `set` in the NCPAINT test is wrapped the old way. The code should match the formatter's current output, so that running it leaves the file unchanged and real edits are not buried under layout noise in review. Nothing should change in behaviour.

The test `PaintAsksTheParentForColoursAndRedrawsItsFrameAfterThePa…` subclasses the edit control. It installs a capture-less lambda that passes every message except WM_NCPAINT on to `def` (the DefSubclassProc looked up from comctl). On WM_NCPAINT it fills the whole window rect with the `outline` colour through GetWindowDC. The call is currently formatted with `edit` on the same line as `set(`, and the lambda body is aligned under that open parenthesis. With the wider column limit the formatter settles on now, it breaks right after `ASSERT_TRUE(set(` and puts `edit`, the lambda and `0, 0` each at a fixed continuation indent. The other files are reflowed for the same reason: they join lines that now fit and split long statements after the `=` or at the outer parenthesis.

I am only reindenting. The lambda's statements, the `0, 0` arguments and the ASSERT_TRUE wrapper stay exactly as they are. Restructuring the code by hand, for example pulling the lambda into a named variable to shorten the call, would also quiet the formatter, but it mixes a semantic edit into a pure layout pass. So I am taking the formatter's output verbatim. No new test is needed. The existing pixel assertion (the top-left pixel equals `outline`) should still pass unchanged, and a formatter check over the file should report no differences.